The gamma routines behind the single-score p-value end the run themselves when they fail. That ties a plain numeric library to the program's exit policy. Failures should come back to the caller as ordinary results. The single-score p-value must still stop with the same report, word for word, on standard output.

Today `gammq` calls a local `gammaExit` helper on bad arguments. `gser` and `gcf` call it when their iteration runs out, and they hand results back through reference out-parameters. `gammaExit` throws `NumericalExit` of kind Gamma on the Stdout stream, with the message plus a newline. So the gamma code has to include `base/errors.h` and decide how the program ends. I want the three routines to return a value that holds either the number or a failure code, with no out-parameters. I also want a function that maps each code to its existing message text. That keeps the wording next to the routines that produce it.

`singleScorePvalue` is the caller that has to keep today's behaviour. When it gets a failure, it throws the same `NumericalExit` with the mapped text and a newline. Any other callers of `gammq`, `gser` or `gcf` need a look, and the header should say that `singleScorePvalue` can throw. A non-finite T still gives nullopt before gamma is called. A test should use a finite T whose square overflows, such as 1e200. It should pin down kind Gamma, stream Stdout, and the exact text "A too large, ITMAX too small\n".